The weapon tests contain two near-identical cases. One checks that a gun's round keeps flying and striking after an earlier gun's unit is deleted. The other checks the same for a launcher's missile. They repeat the same setup, removal, firing and checks almost line for line, and differ only in the weapon class, its settings, how shots in flight are counted, the frame limits and the expected damage. Merge them into one test that covers both weapon kinds. The coverage stays the same, and a later fix to the scenario only has to be made once.

Today two tests cover one scenario. `BulletsStillFlyAfterAnEarlierGunHasGone` builds two kinetic shooters and disables both selectors. It points the later one at `target` and fires it, either before or after the earlier unit leaves. The earlier unit is taken out of `allUnits` and out of the living list, then deleted. The test runs the battle until no bullets are in flight, with a limit of 100 frames, and expects fewer than 40 frames and 10 damage. `MissilesStillFlyAfterAnEarlierLauncherHasGone` does the same with `SIM_MissileLauncherComponent`. Its settings are an explosive warhead with fuel 1000, it runs up to 200 frames, and it expects fewer than 100 frames and 40 damage. The launcher test also lacks the comment explaining the removal sequence. The two have already begun to drift apart.

I'll combine them into one test, `ShotsStillFlyAfterAnEarlierWeaponOfTheirKindHasGone`, that loops over a small table of cases. Each case holds a label, the class name passed to `Shooter`, the settings string for the earlier shooter and for the later one, a function that counts shots in flight, the `RunUntil` limit, the frame bound and the expected damage. The shared body can use `WeaponOf<SIM_TargetedComponent>` for selector access and for `Fire()`, because both weapon kinds expose those through the targeted base. The in-flight count is different in each class, `BulletsInFlight` on the gun and `MissilesInFlight` on the launcher. So each case carries a captureless lambda that downcasts with `dynamic_cast` and calls the right one, stored as a plain function pointer. I'd rather do this than add a virtual in-flight count to the component hierarchy. Adding one would mean changing production classes just to tidy a test.

I also considered a value-parameterised gtest suite. A plain loop with `SCOPED_TRACE` matches how the file already handles `fireFirst` and the other table-driven tests nearby, such as the missile fuel case. It keeps the fixture setup shared across iterations just as it is now. The trace string joins the case label with the before/after wording, so a failure still says which weapon and which order failed.

All the numbers must carry over exactly. For guns that is limit 100, fewer than 40 frames and 10.0 damage. For missiles it is limit 200, fewer than 100 frames and 40.0 damage. The tolerance stays 1e-3 for both. The gun case keeps the earlier shooter at "hit_vs_tank = 100" and the later one with damage 10 added. The missile case uses the same string for both shooters, as it does now. The `ASSERT_EQ` inside the `fire` lambda only returns from the lambda, as before, so a failed fire still goes on to the run. That is unchanged behaviour, not something new.

One thing to watch: both cases now run in a single test on the same fixture, so shooters from the gun case stay around while the missile case runs. The existing tests already create two shooters per `fireFirst` pass in one fixture, so leftover units were already in play. Even so, I should confirm that leftover guns do not interfere with the launcher case. Their selectors are disabled, so they should not fire.

The merged test should pin down the same facts as before, for each kind and each order. Exactly one shot is in flight right after firing. The shot lands within the frame bound after the earlier weapon of its kind is deleted and the list shifts. The target loses exactly the configured damage. The old missile test is removed once it is covered.